Opening a weather record for a run, simulating from a climatology, and "Generate file" all go ahead with incomplete inputs today. A month without air temperature or precipitation runs as -99.9, and a climatology missing coefficients feeds the generator anyway. An estimate from a record with no usable year, or one that comes out non-finite, overwrites the current climatology. These cases should stop with a clear error naming the file, leaving the model unchanged. When an estimate lacks only some regression coefficient, it should be kept and the user warned.

Today OpenFilesFromWeather reads the weather file, does a counting run, and then reads a climatology only if some stored soil temperature is below SOIL_GAP_LIMIT. Nothing checks that every month has air temperature and precipitation, so missing months run as -99.9. If the gap climatology is asked for but not read, the run just continues, and the result says nothing about it. OpenFilesSimulated runs with whatever climatology it read. GenerateClimatology calls EstimateClimatology directly, so an empty or degenerate record overwrites model.Climate. I will validate the weather right after reading it, and validate the climatology before the run that stays. If that validation throws, I clear Results and AvailableYears so the counting run leaves nothing behind. I will also record a gap climatology that was not found in a new OpenResult flag.

I am moving the estimate into EstimateFromRecord, taking a Notifier, so the fuzzer can call the same path without a WorkflowView. It refuses zero usable years. It snapshots the climatology and restores it if RequireFiniteClimatology throws. A regression shortfall only warns. The header comments document these errors. Tests should pin the exact message for a missing month and check that AvailableYears is 0 after a refusal. The weather fixture needs varied values so the regressions have data.